The X11 capture tests and the picture-saving tests each redirect TMPDIR to a private temporary directory by hand. They save the old value in SetUp and put it back in TearDown. If a test aborts between those two steps, the environment can be left pointing at a deleted folder. The same fragile code is also copied between fixtures. Each test should get a private temp folder that is always cleaned up and always restored.

Right now CaptureOnX11 holds a QTemporaryDir m_tempDir and a QByteArray m_oldTmp. SetUp calls qgetenv("TMPDIR") to save the old value, then qputenv to point TMPDIR at the fresh directory. TearDown writes m_oldTmp back after killing the other process. SavePictureTest repeats the same pattern, with a TearDown that does only the restore. The save/restore lives in two places, and nothing ties it to the lifetime of the directory. I want one RAII helper, ScopedTempFolder, in the test support code. It creates the folder, sets TMPDIR in its constructor, and restores the previous value in its destructor.

Both fixtures then keep the existing member name m_tempDir, and only its type changes. The helper still needs to offer isValid(), path() and filePath(), because the fixtures call them. SavePictureTest's TearDown goes away entirely, and the TMPDIR lines drop out of both SetUp methods. One detail to watch: TMPDIR is now set when the fixture is constructed, not in SetUp. Declaring m_tempDir before m_window keeps the ordering right, and on destruction the window goes first.

The helper should handle a TMPDIR that was unset before, by unsetting it again rather than leaving an empty value. A test should pin that down along with the normal restore.